The inventory command only accepts a seufit design file in JSON. Users who have a synthesized netlist (Yosys JSON or EDIF) cannot get a memory inventory from it directly. Inventory should take a netlist as well, just as check, report and dump do.

Right now registerInventoryCommand declares DESIGN as "Design file (JSON)". It passes no netlist options, so --part, --top, --map and --site-attribute are not accepted on this subcommand. Check, report and dump are gaining netlist input through the shared addNetlistOptions helper in CliNetlist.h. The loader will gain detectFormat and loadAny, so one path can be either kind of file. Inventory should match those commands. I'll include CliNetlist.h, widen the DESIGN help text to mention Yosys JSON and EDIF, and call addNetlistOptions(cmd). That is better than adding per-command flags, because the options live in one place and netlistOptions() returns whatever was given to the command that runs.

What I still need to check is the inventory callback and the design loading it reaches. I expect it to go through loadAny with netlistOptions(), but I have to confirm that, otherwise the new options do nothing. EDIF parsing is noted as still to come, so an EDIF input probably gets a load problem rather than a crash. A test should run inventory on a small Yosys JSON netlist with --part and --top and check the printed memory counts. Another test should confirm that a plain design file still works with no netlist options.